The HTTP client used by the update window has two gaps. An answer of any size is read in full, so a misbehaving or wrong server can push an arbitrarily large body at us. Once a request starts, the user also has no way to stop it short of the timeout. The client should cap the body size, turn away anything bigger with a plain message, and let the user's Cancel end a running request. The update window should also show in plain words why a request failed, not just "HTTP status 404".

Today HttpClient::Get starts a reply and waits in a local QEventLoop, running with ExcludeUserInputEvents. It ends on a timeout, on the reply's finish, or on a broken-off body. Nothing limits how much it reads. Because user input is excluded, a Cancel click cannot reach the client while it waits. The update form then turns failures that carry no error string into "HTTP status N", which means nothing to most users.

I plan to add a byte limit that is set on the client. I check it in a downloadProgress handler and abort once either the received count or the announced total goes past the limit. I also record that the body was too large, so the error reads "The answer is larger than 64 KB." rather than a generic abort message. For Cancel, I keep the running reply and a cancelled flag, and the loop runs with full input so a click can arrive. Opening the loop brings in re-entrancy. Get therefore refuses a second request while one is running, and the form must keep its timer tick from nesting and must notice when the window closed mid-request. A FailureText helper maps the response to plain words: the error string when one is set, empty for a success, and sentences for 3xx (redirects are not followed), 404, 403 and 5xx.

The tests need to pin the limit's boundary exactly: a body of 64 KB + 1 fails with status 0, an empty body and the KB message, while exactly 64 KB succeeds. A Cancel sent through the event loop from a zero-delay QTimer against a silent route must give cancelled with status 0. The client must then still serve a normal request. A table test covers FailureText for each status class.